Rain is slow to draw when there are many drops. Each visible streak in a rain layer currently goes to the device as its own line-list draw call of four points. A heavy downpour therefore sends hundreds of tiny calls per layer every frame. Streaks should reach the device in as few calls as the shared vertex buffer allows. The picture must stay exactly the same: the same streaks with the same colours, drawn in drop order, and layers kept separate.

Today DrawRainLayer sets a null texture and kRainBlend, then loops over g_rain.drops. For every drop that is alive, visible and on the requested layer, DrawRainStreak builds four WeatherVertex points: clear at the head and the tail, and the grey brightness in all four bytes at a quarter and three quarters of the way. It hands those to DrawWeatherLines, which places the four vertices and issues one indexed LineList call using the six indices 0,1,1,2,2,3. The cost is one device call per streak, not the vertex work.

The streak builder should append its four points to a vector instead of drawing them. The layer loop collects every matching drop in order, then passes the whole vector to a new weather-volume entry point that draws four-point streaks in batches. That function fills the shared TLVertex buffer with as many streaks as kTLVertexCount / 4 allows. It uses a static index table in which streak k's line indices are offset by 4k. Because a line list draws its lines in order, one batched call should give the same pixels as the separate calls, provided blending does not depend on call boundaries. I plan to keep the vector static so its capacity survives between frames. An empty layer yields no streaks and no call, and a partial final batch just uses fewer vertices and indices. PlaceVertices gains a count argument defaulting to 4, so DrawWeatherStrip keeps working unchanged.

The header declaration changes, so any other caller of DrawWeatherLines needs checking. A test should draw more streaks than fit in one batch and compare the result with per-streak drawing, byte for byte.